The orlavo-order command-line tool sends each photo once. A dropped connection or a server error fails the whole order, and any order that stops partway has to be started again from scratch. Failures that may pass should be retried after a short wait, and users need a way to set those waits, including turning retries off. Users also need a way to finish the profile's interrupted order under its original order id, the way the wizard already can. Without this, flaky connections cost both time and duplicate orders.

The argument parser for the order tool handles flags like --yes and --profile, plus --print values. Any other argument is taken as a photo path. There is nothing for retry timing and nothing for picking up an interrupted order. The upload side is gaining retry pauses and a journal, and the tool's usage text will document --retry-pauses and --resume. So the parser has to fill matching fields in OrderArguments: a `resume` flag and an optional list of pause seconds. The optional keeps "not given" (use the default) separate from "given empty" (try each photo once).

I'm writing a small ParsePauses on top of the existing ParseInt rather than reusing any looser number parsing. Each comma-separated piece must be an integer from 0 to 600, with at most 10 pauses. The empty string is valid and gives an empty list. A trailing comma is rejected, and so is an empty piece between commas, because ParseInt fails on empty text. Any failure gives a clear error that shows the bad value and an example such as 1,4,15. The pauses are plain ints here; converting them to the upload settings' durations probably happens where the arguments are used.

--resume takes its photos, prints and details from the journal. So after the loop I reject --resume combined with any photo or any --print. Tests should pin down: "" gives an empty list; "1,4,15" parses; "1,,4", "1,", "-1", "601" and eleven values all fail; and --resume with a photo fails while --resume alone parses.